The contour viewer has no way to read the field at a chosen point. A user can zoom, pan and magnify, but cannot pin a point on the plot and see its coordinates and values labelled there. What is wanted is a Probe mode, offered in the View menu and on the toolbar. In this mode each click pins a labelled probe. A Clear Probes command, bound to Del, removes all the probes. The pins should live with the window's plot options.

Today the pane's mouse modes are trackers on the view: Pan and Magnify each set one, and the View menu reports which is active through OnUpdatePan and OnUpdateMagnify. I add probing as one more tracker, owned by the pane. A left click calls addProbe with the world coordinates and pushes a pin into options_.probes. Because only one tracker is active at a time, choosing Pan replaces the probe tracker, and probing() reports false without any extra bookkeeping. I store the pins in PlotOptions rather than in the pane, so the painter can draw them and so they belong to the window's options. The pane's destructor has to clear the tracker if it still points at its own probe tracker. updateActions enables Clear Probes only when the probes list is non-empty. The menu, toolbar, popup and Del shortcut lists also need the new commands.

The view test should use the deformed bent.con. Clear Probes starts disabled. Probe becomes checked when run. A click near (1.0, 0.5) stores a single pin within 0.05 in each axis, and the picture gains more than 100 black pixels for the marker and its label. Clear Probes then becomes enabled, with Del as its shortcut. Running Pan unchecks Probe. Clearing empties the list and brings the black pixel count back to exactly its starting value, which shows the drawing depends only on the pins.